The permissions dialog and the page's preset each turn an entry's owner, group and other permission texts into the nine checkboxes with their own copy of the same logic. The two copies can drift, and then the dialog ticks boxes differently from the page. There should be one shared mapping.

Today MakePermissionsPreset builds preset.boxes by passing the three texts, each cut to kTextLimit, through Tfb::ShowOwnerPermissions, ShowGroupPermissions and ShowOtherPermissions and then JoinPermissionBoxes. The dialogs code does the same in BoxesOfPermissionTexts, and because of that it pulls in permission_texts.h and tfb.h. I'm moving that composition into the permissions preset module as a free function that takes the three texts and returns std::array<bool, 9>, declared in the preset header. Then BoxesOfPermissionTexts just forwards to it, and the dialog includes permissions_preset.h instead of permission_texts.h and tfb.h.

Keeping it beside MakePermissionsPreset, and not in the dialog, leaves the dialogs layer calling into connection code rather than the other way around. The truncation stays in MakePermissionsPreset, so the shared function sees exactly what it saw before. I still need to check that the preset header already has array and string available, and that PermissionBoxes in the dialog is the same std::array<bool, 9>. A test should feed the same three texts through both MakePermissionsPreset and BoxesOfPermissionTexts and check the boxes match.